The game-list tests read the list through its per-row items: hidden rows, item text, item icons and item rectangles. Once the list is shown through a model and drawn by a delegate, those reads stop matching the screen. The tests need one shared way to ask what titles the list shows, the caption of a row, and where a row is drawn.

Today each test file keeps its own `Shown` helper. It walks `ListViewSkin` rows, skips those `isRowHidden` reports, and collects `item(row)->text()`. `ItemCentre` takes `visualItemRect` of `item(row)`, and the favourites test compares `item(1)->icon()` pixmaps. All of this assumes the find bar hides rows in an item widget and that the favourite mark lives in the icon. The list is moving to a model with a delegate (`game_list_delegate.h`), so those reads no longer hold.

I'll declare three helpers in the test support header and define them in its source: the shown titles, a row's caption, and a row's rectangle in the viewport. Each goes through `model()->index(k, 0)`, and the row's rectangle through `visualRect`, so both test files share one path instead of two copies. The shown-titles helper counts to `count()` and skips no rows. That only works if the find bar's filtering removes rows from the model instead of hiding them, which I still need to confirm.

The header needs `QRect` and `QStringList`. The favourites test should grab the drawn cell from the viewport instead of reading an icon, because the delegate now draws the mark. It has to close the find bar before comparing row 1 again, since the filter shifts row numbers. The Down-key test reads the current index and the selection model instead of `currentItem()`.